The generic chunked SQL table counts every statement up front before it shows any rows. On long result sets, that blocks the view. The customer grid avoids this because its first chunk shows at once and the count runs on a worker connection, but that background counter only knows how to count customer queries. The same non-blocking counting should be available to any statement.

Today TCustomerListModel owns a TCustomerCounter. Its Start takes a TCustomerQuery, and on the worker it builds "select count(*) from CustomerInfo where" plus query.Where() and binds the query itself. The ticketing, interrupt-on-Stop and pooled worker connection are all generic. Only that statement-building part ties the counter to customers. I want the SQL chunk model to count on a worker as well, so I'm moving the counter into core/db as TRowCounter. Its Start takes the count statement text and a binder callback that returns false when binding fails, and the step is skipped in that case. The alternative would be a second counter class specialised for TBoundQuery, but that would duplicate the stale-ticket and interrupt logic.

In this header, the model now holds a TRowCounter and gets a private StartCount that builds the customer count statement. The lambda captures the query by value, because it runs on the worker after Open may have replaced m_query. Open and ResumeCounting call StartCount, and the constructor's connect points at TRowCounter::Counted. A test should check three things. A customer list longer than one chunk still ends with CountKnown giving the right total. A count whose ticket is stale is ignored. Pausing, then resuming, starts exactly one count.